The checker thread that runs ahead of the export already walks every part of the model, yet it passes on only the verdict on each index list. The export therefore still reads every part's array counts from the file itself, and parts without an index list are not recorded at all. What the checker reads for each part, its stored counts included, should be handed to the export so the export can skip that reading. When the two readings stop agreeing, the export should stop relying on the checker and do all the work itself. Memory use should stay bounded.

Today CheckedParts holds one Result per index list: position, index count, vertex limit and the optional verdict. The checker adds only parts that have a list, so a model with four parts but three lists yields three results. The export calls Next with position, count and limit. It gets the verdict back only when all three match. When a ready result does not match, it gets nothing but still moves past that result. A position mismatch is treated like a count mismatch, so once the two walks fall out of step, every later result is compared and thrown away while the checker keeps working for nothing.

I want the checker to record every part in file order, not only those with a list. Each record carries the part's eight stored array counts, whether all eight lay inside the file, the index count, the limit and the verdict. That record becomes the public CheckedPart, which replaces the private Result and sits in the blocks. Add takes a whole record. Next gives way to Take(position), which returns a pointer to the record or null. Take compares only the position. A null or foreign record means the readings have parted: it sets overtaken, and every later Take returns null even if records exist. Matching the index count and limit becomes the caller's job. The record carries both, so whoever uses the verdict can probably compare them before trusting it; I still need to confirm SendPartTriangles does.

I considered keeping Next and adding a second lookup for the counts. But the export would then consume two streams and need two cursors. It is simpler to take one record per part at the point where the counts are needed, keep it in taken_, and hand it to OnPart when that part's position matches. The renderer export gets KnownCounts, which returns the counts only when counts_whole is set, and KnowsCounts, which is true while the checks hold and the checker is still wanted. A record whose counts ran past the end of the file therefore falls back to the export's own read.

The records are bigger now: a block of 4096 comes to 224 KiB, up from 96 KiB. To keep the ceiling near where it was, I drop kMaxBlocks from 64 to 32. That allows 131,072 parts in at most 7 MiB, still far beyond any real model. The comment in Add claims 64 KiB and 4 MiB, which did not match the header even before; it should say a small model costs one block, not the whole 7 MiB. The header comment at the top needs rewording too, so that it says a record counts for the same part and a check counts for the same index count and limit.

Edge cases: a part with no index list now gets a record with limit 0 and no verdict, and the export must not read a verdict into it. Records added after the export has overtaken are refused, as before. Records past the capacity are refused too, and the export then finds none ready and reads the rest itself.

The tests should pin down several things. Take returns the matching record with its verdict. One take at a wrong position stops the checker, and later takes return null even for recorded parts. A late Add is refused. The capacity stops at kBlockParts times kMaxBlocks. The early-check test now lists four parts, the one without a list included. Marking only the listed ones as failing should still send just "plain".